The menu window's control struct still uses design-time names like Label9, Picture8, SM and Image2. Anyone reading the mods panel code or its tests has to look at the layout or at comments to learn that Label9 is the endless-mode label or that Picture9 is the down arrow. The wanted outcome is that every control in the struct is named for its role (mode labels, step arrows, level rows, preview image, timers and so on). The window's behaviour stays exactly as it is, and the tests read just as clearly as the production code.

MenuControls currently holds raw pointers named after the layout: Picture1 through Picture10, Label1 through Label17, the arrays LB, MEN, OP, UR and SM, images such as Image1, Image2, DC and HLC, and Timer1 and Timer2. Each one except Label1 through Label17 carries a comment saying what it is. The code that uses them, such as showModsPanel, chooseMode, refreshSettingCaptions and SM_Click, reads as c_.Label9 or c_.SM[k]. That tells you nothing unless you keep the struct open beside it. The mods panel tests have the same problem. A line like clickOn(*c().Label9) followed by a check that gameMode becomes 1 only makes sense once you know Label9 is the endless-mode label.

The fix is to move the meaning from the comments into the names. In the mods panel, Label9, Label10 and Label11 become endlessModeLabel, classicModeLabel and onePlayerModeLabel. Label12 and Label13 become startLengthLabel and growthLabel. Label14 to Label17 become growthUp, growthDown, startLengthUp and startLengthDown. Picture8 and Picture9 become upArrow and downArrow, SM becomes levelRows, and Image2 becomes previewImage. Elsewhere, Picture1 becomes textureBox, Picture10 becomes helpBox, Picture2 becomes itemsPicture, Picture4 becomes divider, MEN becomes itemHighlights, LB becomes itemHotAreas, and the timers become helpTimer and idleTimer. I need to read each comment carefully while renaming. For example, the step tests map 14 and 15 to the growth caption and 16 and 17 to the start-length caption, so the Up and Down names must follow that pairing and must not swap it.

I am keeping the handler names: SM_Click, Timer1_Timer, Timer2_Timer, LB_MouseMove, Picture2_MouseMove. Renaming them as well would be a larger change. The names also help link the handlers back to the layout they were wired from. So the struct comment should say this: controls are named by role, and handlers keep the layout name of their control, which is given beside the control. I could have gone further and grouped the struct into per-panel sub-structs. That would change every access path for no gain in behaviour, so I am doing a flat rename.

Nothing should change in behaviour. Order matters in a few places. showModsPanel lists its controls in a fixed order and sets visibility on each. The level rows keep their null check. SM_Click still reads the row caption to find the preview file, and it still clears the preview when loading fails. The design functions create the controls in the same sequence and give them the same geometry and assets. Because the work is purely mechanical, the compiler is the main check. Once the old members are gone, any missed use will fail to build. I still need to go through the design, panel, handler and test files, and any other file that touches MenuControls, so that none of them keep an old name.

For the tests, I only update the references in the mods panel suite. The rows helper now reads levelRows. The StepLabels label and captionLabel mappings now use the role names. The mode-colour, out-of-range mode, arrow-scrolling, row-click preview and empty-row tests switch to the new members. Their assertions stay exactly as they are: the colours after each mode click, all three labels black for mode 7, the row window moving from entries 0 to 5 to entries 2 to 7 and back, the preview pixel for Beta, no picture for Alpha, and no countdown restart on an empty row.

If those tests pass unchanged apart from the names, they show that the rename kept behaviour intact. Any other suites that touch OP, UR or the score panel members need the same treatment once those members are renamed.